Trimming the right or bottom margin eats one line of the page body. After a right trim the width equals the index of the last ink column, so that column is lost. The bottom trim loses the last ink row the same way. Worse, a page whose ink reaches the last column or row still loses that line, and a page sampled outside its area (every line counts as ink) loses its last line for nothing. All four trims should keep the ink line they stop on. When the ink already touches the far edge, nothing should be cut and the view should not be refreshed.

In TrimEdge the walk from the start line gives scan.Position, the first ink line it meets. The left and top trims crop to that position, so the ink line stays. The right and bottom trims call SetWidth or SetHeight with scan.Position itself, so the new size is the ink line's index and the ink line is cut. The guard has the same asymmetry. A `first` value of 1 for the leading edges and 0 for the trailing ones decides whether there is anything to cut. So a right trim that stops on the very last column still shrinks the page by one. And one that stops on column 0 would set the width to 0. The header comment calls this intended behaviour, but it is an off-by-one: the trailing edges should keep `scan.Position + 1` lines.

I'll compute the kept length once for every edge. It is `length - scan.Position` for left and top and `scan.Position + 1` for right and bottom. If it equals the full length, I return early. That single test replaces the `first` special case. It covers ink in line 0 on the leading edges and ink in the last line on the trailing edges. Because we return before touching the rasters, the right view is not redisplayed. The range check stays: no ink found, or a position outside 0..length-1, leaves the page alone. Doing it this way, rather than adding 1 in the two SetWidth/SetHeight calls, keeps one rule for all four sides. Otherwise a trailing trim whose ink is in the last line would do a no-op resize and still count as a cut.

Edge cases to keep in mind: a sample row or column outside the page makes every line read as ink. Today that takes off one line. After the fix it takes off nothing, and the display count drops to zero. A right trim that stops on column 0 now leaves a one-column page instead of an empty one. The test reference RefTrim needs the same treatment. It must add 1 on Right and Bottom and skip the cut when the position falls outside the page. Its Cut flag already compares the new size with the old, so a trailing hit on the last line comes out as no cut.

Many expectations elsewhere encode the old extra line, and each must lose it. This covers the 60 − 5 − 5 − 1 style widths in the safety and prefetch tests, and the 99 and 119 widths in the window and batch-window tests. In the batch tests the width becomes 300 − 31 − 22. A page listed twice was cut twice before; now the second trim finds nothing more. The top/bottom batch page sampled outside keeps all 400 rows. The left-right batch test paints dark top rows so that sampling anywhere but row 10 would cut nothing. That setup probably needs another look now that an all-ink sample cuts nothing anyway.

The header comment for TrimLeftMargin and the others must say that every trim keeps the line it stops on. It should also say that right and bottom leave index + 1.

Tests should pin down several cases. Ink ending at column 800 leaves width 801. Thirty blank bottom rows remove exactly those thirty. Ink in the last row cuts nothing. A thin line more than a stride inside the right margin survives. The point and double-click commands give width 70 and height 50 on the framed 100 × 80 page. TrimLeftAndRight keeps columns 30..69, for a width of 40. The 8-row page sampled outside stays pixel-identical, with RightShows 0.